On the printed conduct-grade sheet, a criterion text that the teacher has made long runs straight across the weight column. It covers the weight, and it can cover the mark in the rating column next to it. This happens on the filled sheet and on the blank sheet. Separately, a weight with many digits can print cut short with "…", so the sheet shows a number nobody can read. Criterion texts should end before the weight column and shorten the way long category names already do. Every weight a teacher can type should print whole.

In drawTable, each criterion row draws its text with a plain g.drawString at x + 8, at size h/2 + 1, and nothing limits its width. The weight sits in the first column right after it, and the ratings come after that. A criterion text with no width check can therefore reach over all of them. Category names already handle this: drawName shrinks them with shrunkToFit down to SmallestNameSize, cuts them with "…" and restores the text size. The fix for criteria is to route them through drawName too. They start at criterionLeft (x + 8) and get room up to columnLeft(0) minus NameGap. I'll widen the comments on NameGap and drawName so they cover this second use. Drawing through the same function also keeps the filled and blank sheets shortening alike, because the row text is drawn before the filled check.

Weights have a related problem. drawWeight already fits the formatted weight into columnWidth - 1, but it can only shrink to SmallestNameSize. In a column only h wide, a weight such as "100,0" at that floor may still be too wide and get cut. Cutting a number is worse than cutting a sentence, because the reader loses the value itself. I could lower the floor to a fixed constant, but the right size depends on the row height and the font. Instead I'll measure. Once per table, at the criterion size, I'll shrink WeightText::widestTyped() into the column with a floor of NameSizeStep and note the size it reaches. Taking the min of that and SmallestNameSize gives the weight's floor. That way, when the column is roomy, the weights never shrink below what names do. smallestWeightSize sets the text size back afterwards, so the row loop still starts from a known size.

Measuring the widest typed weight only works if typing is bounded. The weight editor therefore gets a limit of TypedWholeDigits (2) digits before the decimal mark, checked by WeightText::typeable. widestTyped formats the largest double below 100, which rounds to "100,0" in German. That is the string to reserve room for. A weight over that limit can still come from another tool writing the database. It shrinks to the same floor and is then cut, which is acceptable, and the comment should say so. I'll add a small roomInColumn helper so that the measurement and the drawing use the same room.

shrunkToFit gains a `smallest` parameter that defaults to SmallestNameSize, so the category-name callers stay as they are. NameSizeStep serves as the absolute floor of the measurement so the loop always ends at a positive size. The row loop still resets the size to h/2 + 1 before each criterion, so the smaller weight size does not leak into the rating's X, which sets its own size anyway.

Other pieces need to change along with this. The weight editor must refuse a third whole digit. Its test cases grow, and its comment should say why the limit exists. The sheet benchmark should set weights with decimals and print in German, so that its output shows "1,5" and similar weights the way a real sheet would.

The tests should pin the outcome on the PDF. Two editable criteria get long texts: one that is cut even at the smallest size, and one long single word that fits once shrunk. They get ratings 1 and 5 so the X lands in the column next to the weight and in a column further along. On both the filled and blank sheets, no word that starts left of the weight column may end past its left line. The weight and the X must start at or after their column's left edge. The first word must match the typed text or its cut prefix. A further check should confirm that "100,0" prints whole at no less than a readable size of about 4.5 points.